The main window's test file has grown heavy, and the suites around it have the same problem. Every place that checks a window for clipped captions and invisible focus repeats two near-identical comparisons. A separate board test pins the exact pixel placement of the 25 cells, the points labels and the solution row, which makes ordinary layout adjustments break the suite. I want the main-window tests trimmed to what a player actually sees: readable captions at the widest game values, a visible focus on every Tab stop, and options that start a game only on a change. The readability verdict should be one check per window.

Today `plateau()` takes the geometry of `Mot(1)` and computes the horizontal and vertical steps from `Mot(2)` and `Mot(6)`. It then requires all 25 cells to be exact translations in reading order, each `Rep_H(5 - l)` label to sit level with its row, and each `Réponse(col + 1)` to line up with its column more than four steps below the first row. That pins the board's construction to the pixel and fails on any spacing change that a player would not notice. I am dropping it and narrowing the file's header comment to match. What a player actually cares about is whether a caption is clipped or covered. `legendesEtFocus` already checks that, and it probably catches a badly overlapped board too.

In `legendesEtFocus`, the widest values go in, and then `lisibilite::legendesCoupees` and `lisibilite::focusInvisibles` are each joined with "; " and compared to an empty string. The help test repeats the same pair for the About and Help windows. Rather than keep copying it, I want a single `lisibilite::fautes(widget)` that returns every fault as one string, empty when the window passes. It has to keep both kinds of fault and say which is which, or a failure message becomes ambiguous. The pairs of `setText` calls get folded onto shared lines. The plain literals "10" and "300" rely on the implicit conversion to QString, so I still need to check that the build does not forbid casts from ASCII.

The same tidying reaches the neighbouring tests. The help test gets a helper for "time runs out while Help is open". The game tests read the board and the score colours through short accessors on the test harness. One accessibility test loses its draw-grid naming checks, and I still need to look at whether those are covered elsewhere. The test for the new helper should pin two things: a clean window gives an empty string, and a clipped caption or an unmarked focus shows up in the result.